Splitting a very long number into prime pieces can run for minutes with no sign of life. The user cannot tell how far the search has got, and Ctrl-C cannot abandon it cleanly partway through. Long analyses should show their progress and stop promptly on Ctrl-C, while short numbers stay as fast as they are now.

Today Decoupe::construire loops over t from 1 to n and calls essayer_debut(t) for each start position. essayer_debut builds P1 one digit at a time with mul and add, copies it into S and runs prem(). For a number with many digits each of those tests is costly, and nothing in the loop reports progress or checks for an interruption. Elsewhere the project is gaining a progress task object (Tache with point) and verifier_interruption. I want construire to own one Tache and feed it t - 1 out of n. The range sweep in another file calls construire for millions of small numbers, though, so reading a clock per number would cost it. I therefore report only when n exceeds a digit threshold of 200 and skip the point call for shorter numbers.

Inside essayer_debut I call verifier_interruption after each digit is appended and before the primality test. A Ctrl-C is then noticed between tests, not only at the end of a row. Very large single tests are probably handled separately in the primality code. A test should check that a short number yields exactly the same splits as before, and that interrupting a long one returns cleanly to the prompt.